The fuzz harnesses set up logging, the codec, keys and their buffers from a namespace-scope static initializer. That setup can run before other modules' static state has been constructed. Setup should instead happen once, when the first input arrives, so the harnesses start reliably.

Today `started` is a namespace-scope bool set by an immediately-invoked lambda. That lambda calls plat_init, log_init, log_set_stderr, encblk_set_key, codec_init and growbuf_init on g_a, g_b and g_c. All of it runs during static initialization. Across translation units that order is unspecified, so those calls can touch another module's statics before their constructors have run. I turn the lambda into a plain function, start(), with the same body and the same return expression. LLVMFuzzerTestOneInput then holds a function-local `static const bool started = start();`. Setup runs exactly once, on the first input, after all static initialization is finished. The existing `if (!started) abort();` check stays as it is.

I am not making `started` a global set by some separate init hook. A function-local static is the smallest change, and the compiler makes its initialization thread-safe. The other harness, the one that builds g_stock, follows the same pattern and needs the same conversion. Any other harnesses with a namespace-scope initializer probably need it too, and I still have to check for them. A test should run each harness on its first input and confirm that it no longer aborts, and that setup happens only once across many inputs.